A read-only text box still takes accented letters typed with a dead key. Examples are the main window's "Meldungen" trace and the "IP-Adresse PC" field in the options. Pressing "´" then O types "ó" into it, and "^" then A types "â". Read-only boxes should take no text by any way, while editable boxes should still get the composed letters.

The OriginalKeyboard filter already handles read-only boxes in some ways. It paints a caret into a read-only QLineEdit that has focus, and it lets the arrow keys move it. Qt keeps ordinary key presses out of a read-only box. What still gets in is what an input method sends: the character composed from a dead key and a letter arrives as a QEvent::InputMethod with a commit string, not as a key press, so the read-only check never stops it. I will add a case for QEvent::InputMethod in eventFilter that swallows the event when the watched object is a read-only QLineEdit, QPlainTextEdit or QTextEdit. For that I need a small helper, readOnlyBox. The existing readOnlyLineWithKeyboard covers only line edits and also requires focus, so I can't reuse it. Editable boxes must still receive the event unchanged.

The header comment that describes read-only boxes needs a line about this. A unit test should send a preedit event and then a commit for "ó" and "â" to a read-only line, a read-only plain-text box and an editable line. Only the editable one should change. The window walk should press "´" O and "^" A in "Meldungen" and "IP-Adresse PC", so LineText has to learn to read a QPlainTextEdit.